The session describes what is being read through several loose fields: a source kind number, a split flag, an image folder and a separate image file name. Tests and tools set these one by one and can leave them half-switched or mismatched. What is wanted is for the source to be chosen and reset as one whole value, so that a device, a disk or an image folder is always described consistently.

Today the test fixture's resetSession clears imageSource, imageSplit and imageFolder separately, and useImage sets the same three fields in turn. Any code that forgets one field, for example switching the folder but not the split flag, reads from a source nobody chose. The session header is moving to a single guarded source value, along with sourceSpec() and chooseSource(). A device path still lives in the slots, and chooseSource writes both. So this fixture should stop touching the old atomics. Resetting becomes a store of an empty spec. Choosing an image becomes one chooseSource call with the folder and the split choice.

I use chooseSource rather than a raw source.store for useImage. That keeps the slot bookkeeping in one place, even though an image folder probably needs no slot. For the reset I store the default spec directly. That mirrors the other teardowns, which also restore deviceSlots themselves where they changed them. The other callers need the same translation: the screenshot tour, the test image helpers, the damage-mark test, the source-choice test and the imaging tests. Tests should pin down two things. A split image folder must be read as pieces. After a reset, no folder from an earlier test may leak into the next one.